The format of history entries is spelled out in several places. "Point " and "Polygone " prefixes are built in one spot, and the undo button and the undo operation each check for the "Polygone" prefix themselves. If someone changes the wording in one spot, undo can stop telling polygons apart from points. The format should be defined once and shared everywhere.

Right now, when Korvane::BtonAnnule_Click undoes a step, it decides whether the last entry in m.Tracés was a polygon with starts_with("Polygone"). It does this before calling Opérations.AnnulerTracé, so it knows whether to apply ÉtapeConstruction::AnnulationPolygone afterwards. OpérationsFigure::AnnulerTracé repeats the same literal check. AjouterPoint and AjouterPolygone build the entries by hand from "Point " and "Polygone ". The writers and the readers agree only because the same string literals are typed in several places.

I'll move building and recognising entries into one small model header, TraceHistorique.h, with EntréePoint, EntréePolygone and EstEntréePolygone. Every site will include it. In this file, the only changes are the new include and that the polygon check goes through EstEntréePolygone, and everything else stays the same. Inlining a shared constant would still leave the test logic copied in two places, which is why I'm using functions instead. One thing to watch: the new predicate has to keep the current prefix semantics, so that entries already recorded still match. A test should do a round trip: EstEntréePolygone should accept EntréePolygone(x) and reject EntréePoint(x). Undo after adding a polygon should still trigger AnnulationPolygone.